The wait set picks epoll on Linux and kqueue on macOS/FreeBSD purely by platform, so the poll() fallback is never compiled or exercised on the machines developers actually use. We need a way to build and test the fallback on any system, without waiting for an exotic platform to break it.

Right now the header guards the fallback's Entry storage with a negation of __linux__, __APPLE__ and __FreeBSD__. The implementation file repeats those platform tests to choose between sys/epoll.h, sys/event.h and poll.h and the matching method bodies. Since the selection is spread across two files as raw OS checks, nothing lets a Linux or macOS build take the poll() branch. I want the choice made once, in the header, as CS_WAITSET_EPOLL or CS_WAITSET_KQUEUE. Defining CS_WAITSET_POLL suppresses both so the fallback is chosen. The header and the implementation must then test only these names, so the member layout and the code paths can never disagree.

I'm not adding a runtime switch, because the three backends differ in their includes and data members. Compile time is where the choice belongs. Any other file that still tests the OS macros for this purpose probably needs a look. A test should build with CS_WAITSET_POLL defined and check that wait returns the registered tag when an fd is ready and nullptr on timeout.